Loading a large configuration takes too much memory. At its peak the loader holds the raw document bytes, a padded copy of those bytes, the whole parsed XML tree and every component built from it, all at the same time. Peak memory should stay low for big component lists. Other callers that read a configuration node must still find their document unchanged afterwards.

Right now read_document passes the bytes to parse_document, which copies them into a padded string before parsing. The caller's buffer and the copy both live until parsing is done, and the tree is only destroyed after select_configuration_node has turned every component element into a component. I'll make parse_document take the bytes by non-const reference. It will append the zero padding in place and swap the string empty once Parse returns, since the tree holds its own copies. The reader also needs a way to drop each child of the components list after its pass over that child. Capturing NextSibling before the body runs makes removal during the loop safe. A small destructor guard removes the node however the pass ends: by continue, by exception, or for a non-element such as a comment. The mode is a keep/release setting whose default is keep, so existing callers and other readers that walk the same tree behave as before. Only the loader asks for release. release_components also stops erasing from the front, which is quadratic, and resets in order, then clears.

The test should parse a document with two components and a comment between them. It reads the document in both modes and checks that the descriptions come out as a, b each time. The components list should end up empty only in release mode.